The maintenance statements module mixes SQL generation with user-facing text. It builds the delete/rename confirmation questions and the "Size: N MB " caption next to the statements. It also sits in the top-level katalox namespace, unlike the other store code. The store layer should hold only the SQL and the size arithmetic, and the window should own its wording.

Right now the maintenance statements file defines deleteDiskIdQuestion, renameDiskIdQuestion and sizeCaption beside the Delete and UPDATE statements. It quotes Disk IDs through quotedValue from the listing statements. It is declared in namespace katalox. The question and caption strings only matter to the form, so they belong in the form's source, in its anonymous namespace, next to confirmed(). The SQL builders and SizeTotal move into katalox::store. Quoting comes from the dialect header's doubledQuotes instead of reaching into the listing statements. Callers in the form then qualify katalox::store:: for the statements and SizeTotal and call the local helpers unqualified.

The benchmark compared the window label against sizeCaption. It can spell out the expected "Size: N MB " text itself rather than depend on form internals. This test file needs using namespace store for SizeTotal. Its sizeCaption checks for 0 and 12288000 go, because the caption no longer lives in the store. What the test should still pin is the whole-kilobyte and whole-megabyte truncation and the exact totals past 32-bit sizes. Escaping a quote inside a Disk ID should still be checked against the statements.